Posting a spot to the DX cluster works only through the SPOTDX dialog. The dialog itself checks for missing own call, DX call or frequency, then hands the spot to a send routine together with the current connection. Nothing else can post a spot with the same rules and messages. Also, the "not connected" notice uses "\r\n" inside a message that is meant for the user. I want one way to post a spot to the current cluster that checks the data, says why it can't send, and sends nothing through a closed connection.

Right now `sendSpot` takes a `SpotPost` and a `TTelnet*`. With a null connection it shows the info "Quizas no este conectado al cluster." and "No pudo enviarse el anuncio", joined by "\r\n". With a connection whose `lConnect` is false it returns false quietly. Otherwise it sends `spotCommand`. The completeness check and its "Faltan datos" stop message live in SPOTDX, so the rules of posting are split between the dialog and the cluster code.

I'll move all of it into the cluster code. There will be a `spotComplete` predicate (own call and DX call non-empty after trimming, kHz > 0) and a `postSpot(p)` that looks up `currentCluster()` itself. The order is: incomplete data gives the stop message, no cluster gives the info message (now joined by "\n"), a closed cluster returns false silently, and anything else sends. SPOTDX still has to loop back to the dialog when data is missing, so it calls `spotComplete` to decide whether to continue. It calls `postSpot` anyway so the message text stays in one place. The ClusterWindow test's expected string changes to "\n" to match.

The telnet tests should pin down several things. The command with all three of locator, propagation and locator present is "DX 14025.0 K1ABC IN80<ES>FN42 loud", and without propagation it is "DX 14025.0 K1ABC loud". With no current cluster the exact info text appears. An incomplete spot gets the stop message. That stop message shows up even though no cluster is set, which proves the data check comes first. After `Connect`, `currentCluster()` is the telnet and the server receives the command line. After `Close`, nothing is sent and no message is shown.